The figures pass and KOV's measuring run (MeasureFile) each start reading a RealMedia file with their own copy of the same steps: open the file, check its magic, create the parser, attach it to a buffered reader and load the headers. They also keep separate resource holders and separate buffer-size constants. The copies have already drifted; they rewind the file after the magic check differently. I want both to start a read in exactly one way, so that a given file gets the same open, probe and header result in both. Later fixes should then only need to be made once.

Right now RunPass opens the file itself with OpenMediaFile, reads PROBE_BYTES of head, rewinds and runs rm_reader_probe. It then creates the reader with KeepParserReport, attaches stdio, wraps the file in a MediaFileBuffer over a stack buffer of PASS_BUFFER_SIZE, attaches that as the reader's io and loads the headers. Each failure maps to an AnalysisResult: OPEN_FAILED, NO_VIDEO, PARSER_FAILED or HEADERS_FAILED. MeasureFile does the same sequence with its own RUN_BUFFER_SIZE and its own RunResources. The pass has a near-identical PassResources, which lacks only the packet field. Both constants are 64 * 1024, and both PROBE_BYTES are 16.

The drift is in the rewind. The pass calls std::fseek and returns ANALYSIS_OPEN_FAILED if it fails. MeasureFile calls SeekFile and ignores the result. Beyond that, the two sequences match step for step, so the duplication is pure maintenance risk. The comments explaining why the private buffer exists live only in MeasureFile's copy.

My plan is to lift the whole opening sequence into the shared measured-stream module as OpenRunFile. It returns ANALYSIS_OK when the read may go on to the streams, and otherwise the run's result. RunResources moves there too, with its destructor defined out of line and copying deleted, because a copied holder would release the reader and file twice. RUN_BUFFER_SIZE moves along with it. The header then needs cstdio and media_file_buffer.h. PROBE_BYTES stays private to the implementation. In this file, PassResources, PASS_BUFFER_SIZE and PROBE_BYTES go away. ReadStreamHeaders and ReadPackets take a RunResources& instead. RunPass declares its buffer as RUN_BUFFER_SIZE bytes ahead of the resources, so the buffer still outlives the parser, and it returns whatever OpenRunFile reports. The pass never sets the packet field, and the destructor only releases it when it is non-null, so the extra field costs nothing here.

I could have kept two holders and shared only the steps through a template or callbacks. One holder type is simpler, and the extra packet slot is harmless. I could also keep the static_assert on the stack buffer's size. But the size is now a single shared constant whose comment already states the stack limit, so the assert no longer guards a second definition.

The edge to watch is the rewind. Going through OpenRunFile, the pass adopts MeasureFile's unchecked SeekFile. So a failed rewind after the probe no longer yields OPEN_FAILED from the pass. What SeekFile does on failure still needs a look, to decide whether both paths should check it. Otherwise, a file shorter than 16 bytes still gives NO_VIDEO, a non-regular path still fails to open, and a parser that cannot be created still gives PARSER_FAILED. Callers must keep the buffer, io and report alive at least as long as the RunResources, and both call sites declare them first.

Tests should feed the same inputs to MeasureFile and to the figures pass and check that the results agree. The inputs I have in mind are:
- a missing path or a directory (OPEN_FAILED)
- a file under 16 bytes
- a file with the wrong magic (both NO_VIDEO)
- a RealMedia file whose headers are truncated (HEADERS_FAILED)

A good file should still produce the same figures and measurements as before. A damaged file's parser report should still reach the ParserReport that each caller passes in.